Elements brought in through the interface import get their page and position from the imported description. Once their clip reports "load", though, they can be given whatever the open project document stores for the same Flash level. That moves them, renames them or puts them on another page. Imported elements should keep exactly what their description gave them, and stored attributes should apply only to elements loaded from the project.

Today, ShockwaveFlashFSCommand handles a clip's "load" by calling ApplyToFlash. Then, whenever FApplyStoredAttributes is set, it calls ApplyStoredAttributes. That function looks up a stored node by the element's level and overwrites x, y, width, height, page, name, flash suffix, OnExecute and merges item properties. The lookup is by level only, so it cannot tell whether the element came from the project or from the importer. If the import runs while that flag is still on, an imported element whose level matches a stored node probably picks up that node's attributes. Presumably the import numbers its levels upwards from the highest stored one, but I would not rely on that alone.

I'll have the importer record each element it creates in a set on the form, FImportedElements. The load handler then skips the stored attributes for those elements and just refreshes the selection. Tagging at creation is more direct than trying to infer origin from the level. While I'm here, I'll move the field-by-field assignment into a shared ProjectXml::AssignStoredAttributes, so the loader's other paths can use the same code. That includes unplaced elements whose clip never reports "load". The import should also take its level through TakeNextLevel, not a bare increment. Entries may need removing when an element is deleted, since a freed address could be reused; I still need to check that. A test should import a layout over an open project where a stored node shares the imported level, and check that position and page come from the import.